Triangle extraction and contouring take the viewer's full message sink only to say that a layer hit its budget. That ties the geometry code to the dialog interface. The command-line info tool has to fake a sink with yes/no questions, beeps, fatal boxes and process ending, none of which apply to it. The tests also have to build a sink for calls that never speak. Extraction and contouring should report that a layer or level was cut, and each caller should decide how to tell the user. The viewer's texts must stay exactly as they are now.

Today ExtractLayer takes the header, grid, level, layer number, cell tables, triangle store, an ExtractionProgress and a MessageSink. ContourLevel and ContourLevels take a MessageSink too. ContourPlane calls sink.Message(SegmentBudgetMessage(levelNumber)) when a level reaches kMaxSegmentsPerLevel, then returns. ExtractLayer already returns a bool saying whether the triangle budget cut the layer, and the test expects a single "Sorry, to complicated scene…" message when that happens. So the sink is only used to speak. Yet every caller has to supply the whole interface. The info tool's StderrSink stubs out AskYesNo, Beep, FatalBox and EndProcess, and the tests carry a RecordingSink that implements all of these.

Contouring is the simpler half. ContourPlane can return whether it cut. ContourLevel passes that result through, and ContourLevels returns a std::array<bool, 3>, one entry per level. The caller then turns a true entry into SegmentBudgetMessage(level).

For extraction I considered just relying on the existing bool return, but I'd rather not. The cut happens partway through a layer, and the viewer already has a per-layer observer, the progress interface. A layer-cut notification on ExtractionProgress keeps the text's timing next to BeginLayer and EndLayer. It also lets the info tool print the message from a progress object that otherwise does nothing. The bool return stays, so existing callers that check it keep working. This means every ExtractionProgress implementation has to gain the new override. That includes the viewer's progress window, SilentProgress and the info tool, and I still need to look at each one.

In the tests, RecordingSink shrinks to a plain struct that holds messages. It keeps its endProcessCalls counter, so assertions on it probably still compile. RecordingProgress gains an optional constructor that takes a sink, and its cut notification appends the main window's text there. The Extract helper builds RecordingProgress(sink) instead of SilentProgress. The budget tests then prove two things. At exactly 400000 triangles per layer, no message appears and ExtractLayer returns false. At 400001, exactly one message appears, the first 400000 triangles are kept, and it returns true. Tests that passed a sink they never read simply drop it. These include ProgressBeginsAndEndsEvenWithoutCubes, RefusesToRunWithoutTables and the contour-plane comparison, which now asserts ContourLevel returns false. For the contour tests, the helper records SegmentBudgetMessage itself when ContourLevel returns true. That keeps the expected text identical.

Edge cases I want to keep. A plane with fewer than two points in either direction returns false without speaking. The tables-missing throw still leaves stale triangles untouched. An empty grid still yields only "begin"/"end" progress events. The info tool runs extraction and contouring repeat times for timing, so a cut would print on every run, just as StderrSink did. I'll leave that unchanged here.